The declarations for the bank payment-order export (reading a stored order's header and items, splitting a payee account, formatting the amount, naming the files, building the batch XML and the text file, and the two button runs that write them) still use Slovak, underscore-style type and function names. The code around them is moving to English camelCase, so callers and tests read inconsistently and are harder to follow. These entry points and their two record types should get clear English names. What the export does must not change: same files, same contents, same messages.

In this header inside tarix::filings, a stored order is read through Nacitaj_hlavicku and Nacitaj_polozky into Hlavicka_hp and a vector of Polozka_hp. A payee account is split by Rozdel_ucet_prijemcu into Ucet_prijemcu. Suma_xml formats the amount, Nazov_xml_suboru and Nazov_vub_suboru name the files, and Davka_xml and Riadky_vub build the contents. Zapis_xml_davky and Zapis_vub_suboru are the two button runs: they build, write, report 65121, 65123, 65151 or 65120, and throw EMyError 65127 when the header or its due date is missing. Nothing is wrong with the behaviour. The only problem is the naming, which clashes with the English camelCase the rest of the code is adopting.

I will rename only the public type and function names: BulkOrderHeader, BulkOrderItem, RecipientAccount, loadHeading, loadOrderItems, splitRecipientAccount, xmlAmount, xmlFileName, vubFileName, bankBatchXml, vubLines, writeXmlBatch and writeVubFile. Each comment stays put, because the contracts do not change. I could also rename the struct fields (hpid, por_cislo, cislo_u, platny, predcislie, cislo), the parameters and kMenny_priestor_davky. I am leaving them alone. They tie straight to the stored column names and the XML fields, and touching them would spread the change across every use site for little gain. The item type's own definition probably sits in another header, so it has to be renamed there at the same time, or this header will not compile.

Everything else has to follow. The implementation file needs its definitions renamed to match. Its local helper zapis becomes writeBankFile, and MyConsts::RozlozenyUcet becomes SplitAccount, while MyConsts::Rozloz_cislo_uctu keeps its name. The tests need their calls updated, and the order form window gets similar renames on its side. Any other caller of the old names, such as the button handlers, still needs a search before I finish. No aliases for the old names are planned, so anything missed will fail at compile time instead of going unnoticed.

The existing tests already pin the behaviour, and they should keep passing with only the names changed. They check the account-split table, including "19-" being invalid, and the amounts 1500, 1234.5, 0.1+0.2 giving "0.3", and 1234567.89. They also check the tb050610.XML and vub050610.txt fixtures, the header without items, the 65127 refusal that leaves the output folder empty, and the unwritable path. If the fixtures compare byte for byte, that is the proof that nothing observable moved.